Switching the DAW's own bypass on our plug-in moves the track in time. With the clipper engaged, the host-bypass path delays the signal by the chain latency alone, without the clipper's share, while the host compensates for the full latency the plug-in reports. A/B comparisons are therefore misaligned. Through the host's bypass, the signal should arrive exactly at the reported latency for every oversampling type, with the clipper on or off. This should hold in both the VST3 and the LV2 wrappers.

Right now the host-bypass path delays only by the oversampling chain's latency. The existing chain test says so in its name: "HostBypassDelaysByTheChainLatencyWithoutTheClippersShare". It asserts that, with OS type 2 and the clipper on, the reported latency exceeds 2 × frameworkPass(3), and that bypass output equals the input shifted by that smaller amount. The host compensates by getLatencySamples(), so a bypassed track is early by the clipper's share. I want the bypass delay to equal the reported latency in every case. The chain-level test then becomes a sweep over all three OS types and both clipper states, comparing against chain.processor.getLatencySamples() directly.

A processor-level test alone doesn't prove what a DAW sees, so I am adding a hosted test parameterised over the VST3 and LV2 wrappers. It loads the plug-in and requires that the wrapper exposes getBypassParameter(). For each OS type (0, 1, 2) and clipper state it engages the host bypass and runs a block. It then spins the message loop, because a VST3 wrapper forwards the latency report through the message thread, and runs another block before measuring.

The measurement puts an impulse of 0.5 at sample 100 on both channels of a 2048-sample block. It finds the largest-magnitude sample on channel 0 and expects its offset from 100 to equal getLatencySamples(). A bypass that delays by nothing would also give an offset of zero, so the test also checks that the reported latency is above zero. That assumes the latency fits inside the block, which it should at these settings. After each case the test releases the bypass and runs one more block, so the next combination starts from the plug-in's normal processing state.